FloatToStr is slow for the commonest case, whole numbers such as counters and pin values, because every value goes through the full general-format routine. Whole numbers should be written faster, and the text must stay exactly what the 15-digit general form gives today.

Today FloatToStr hands every double to floatToStrF with General, precision 15, digits 0 and double width. That is needlessly heavy when the value is a plain integer. For a nonzero whole number with magnitude below 1e15, the general form at 15 digits should be just its decimal digits with a leading minus when negative, with no exponent and no decimal point. So I can return std::to_string of the value cast to long long. I keep zero and everything else on the existing path. Zero is cheap anyway, and excluding it avoids any question about negative zero. The bound is strict: 1e15 itself has 16 digits, so it stays on the long road.

The risk is any gap between the shortcut and the general form. A test should compare FloatToStr with FloatToStrF(General, 15, 0) on both sides of every power of ten, at ±p, p−1 and p+1. It should cover values near the 32-bit limits and many random integers in (−1e15, 1e15). FloatToStrF uses extended width, so a match there also checks the claim.